The reply sender's locking rules exist only as comments: fields marked "guarded by mu_" and helpers that say "call holding channel.mu_". Nothing checks them, so a later edit could read a channel's queue or the sender's inbox without its lock, or call the socket-writing helper unlocked, and still compile cleanly. I want these rules enforced by the compiler's thread-safety analysis, as the rest of the server's locking is moving to, with no change in how replies are queued, written, throttled or drained. A violation should then fail the build.

Today ReplySender and ReplyChannel lock with std::mutex and std::condition_variable through lock_guard and unique_lock. Which fields each mutex covers is written only in trailing comments, and WriteReady and Watch rely on a comment asking callers to hold channel.mu_. The analysis cannot see any of this. My plan is to use the project's annotated Mutex and CondVar, mark the fields GUARDED_BY(mu_) in the header, and give WriteReady and Watch REQUIRES(channel->mu_). The code then has to be written in a form the analysis can follow.

Most sites are plain scoped locks and become MutexLock. Send is the hard one. It holds a unique_lock, returns early on a broken channel, unlocks in the middle of one branch before writing on the caller's thread, and otherwise waits on the condition variable with the same lock. The analysis tracks movable lock objects poorly. So I lock and unlock channel->mu_ explicitly. On the early return and at the end I copy broken_ into a local before unlocking, because reading it after the unlock would be an unguarded access. Each path has to leave the mutex in the state the analysis expects, and the fall-through that lists the channel and takes the sender's mu_ still runs with the channel mutex held.

The predicate waits become while loops with the condition inverted. That covers spurious wakeups as before, but the inversion has to be exact. In Send I keep waiting while queued_bytes_ > kQueueLimit and broken_ is still ok. In Drain I keep waiting while frames remain on a healthy channel, or while the channel is still watched. AwaitStragglers used wait_for with a predicate. I turn that into a fixed deadline at now plus last_wait_ / 2 and loop while awaited_count_ is non-zero, stop_ is unset and WaitUntil has not timed out. This probably depends on WaitUntil returning false on timeout, which I still need to confirm in the mutex header. A fixed deadline also means a spurious wakeup does not restart the time budget. notify_one becomes Signal and notify_all becomes SignalAll.

WriteReady and Watch take the channel through a shared_ptr but work through a reference, ch = *channel. The analysis knows channel->mu_ is held from the REQUIRES clause, but it does not treat ch.mu_ as the same lock. Rather than rewrite every access, I add ch.mu_.AssertHeld() at the top of each, with a comment that it is the caller's lock under another name. Those two are the only places that pattern appears here.

Other sites move at the same time. ReplyChannel::Holding, the header's includes and the annotations change with it. WriterPriorityMutex becomes an annotated capability with Lock/Unlock and LockShared/UnlockShared, so Server's shared and exclusive uses become ReaderLock and WriterLock. Server::Shutdown's unique_lock, which returns early and unlocks partway through, needs the same explicit treatment as Send. The refusal log limiter and idle-connection parking are straight swaps.

For testing, the main check is that the build passes with thread-safety warnings as errors. Behaviour should still be covered by tests. A slow client over the queue limit should block in Send with Holding() true and be released when the sender drains the queue or the write fails. Send on a broken channel should return the stored error and leave the mutex unlocked, which a following Send or Drain will show. Drain should return only once frames are gone, or the channel is broken, and it is no longer watched. AwaitStragglers should return within about half of last_wait_ when a channel never sends again, and at once on stop_.